The tests end the program they started by sending SIGTERM straight to its process id. If the program has already exited, that id reads as 0, and the signal then goes to the whole process group, which takes down the test runner and whatever started it. Ending a program should only ever reach that program, and a program that ended too early should show up as a test failure.

In this reminder desktop test, after the pop-up closes, the code calls ::kill on program->processId() with SIGTERM, then waits for the program to finish and checks for exit code 0. QProcess returns 0 as the id once the process has finished. A kill aimed at 0 reaches every process in our group, so a program that quit early would take the runner down instead of failing one test. The same raw call appears in several other tests and in two measuring programs, so I want a single shared helper that every one of them calls.

The helper returns false when the process is not in the Running state or the id is not positive, and otherwise returns whether ::kill succeeded. Here I wrap it in ASSERT_TRUE with a message saying the program had ended before it was asked to. That way an early exit becomes a clear failure, and the wait for it to finish is skipped. This file then no longer needs signal.h, since the helper's source includes it. Two things should stay covered: a running program still exits with code 0, and the helper refuses an ended process without sending any signal.